The settings form header does not follow the formatting the rest of the code uses. Its access specifiers are indented by two spaces, and one trailing member comment is padded into a column. This clutters diffs and trips formatter checks. The header should match the project's formatter output, with no change in behaviour.

The SettingsForm class indents its public and private specifiers by two spaces. In FormDisplay, the comment after existEnabled is padded with extra spaces to line up with the comment on the line above. The companion FormView class uses the same two-space specifier indent. The field tables in another file are being re-wrapped the same way. Together these suggest the code was written against a different formatter style than the one now applied. So I am normalising the header to what the formatter produces: specifiers flush with the class keyword, and a single space before the trailing comment.

This is purely whitespace. No member, signature or comment text changes, so behaviour is identical and no new test is needed. The existing build and tests should simply pass unchanged. The only check worth making is that running the formatter over the file afterwards leaves it untouched. FormView and the other headers need the same treatment so the style stays consistent.